The backend log file only ever grows. A detector that runs all day keeps appending to it with no upper bound, so over weeks it becomes large and slow to read back. Opening it also doesn't check what sits at that path. I want the log capped at a reasonable size, with older content kept once rather than discarded, and each fresh file starting with the usual banner. I also want opening it to refuse anything that isn't an ordinary file.

Right now setup_backend_log opens the log path directly with ::open in append mode and hands the bare fd to log::install. It then writes the four banner lines through log::info. Nothing ever limits the file's size. The logger only knows an fd, so it cannot rename the file or rewrite the banner when a new file begins. The fix has to live in the logger, because only it sees every write under file_lock. That means install must receive the path, a byte limit and the banner lines along with the fd, so that after a write it can fstat and rotate to ".1". I prefer rotating inside the writer to trimming at startup, because a detector running all day would still grow the file without bound between restarts. I'm setting kMaxLogBytes to 10 MiB, roughly a month of detector output and still quick to read.

For the open I'll use open_regular_file instead of the raw ::open, so a FIFO or device at the log path is rejected rather than blocking. That helper returns a Result, so the error message now comes from fd.error() instead of os_error_text(errno). The banner is built once as a vector, passed to install, and logged after install succeeds, so the first file gets it as before. A test should install with a small limit, write enough records to rotate more than once, and check that both files stay bounded, that the current one starts with the banner, and that no record is lost at the seam.